The simulator can only present its TL-8K adapters as Modbus RTU slaves, either on a pseudo-terminal or behind a raw TCP serial server. The tool now also accepts a Modbus TCP to RTU gateway as its line, but there is nothing local to run it against, and nothing lets an independent client such as mbpoll check the path. The simulator should be able to stand as such a gateway on a chosen or free port, serving one client at a time. A unit that does not answer should get the gateway's exception 0B. The first stdout line should announce the port name the tool would use, modbus-tcp://HOST:PORT.

Today the simulator's option table maps --tcp to a tcpEndpoint parser that takes "PORT", "HOST:PORT" or "[IPV6]:PORT". It rejects anything else with a message that hard-codes "bad --tcp". parseOptions then refuses --link and --unplug alongside --tcp, because neither makes a terminal. A gateway mode needs the same endpoint syntax, so I want to reuse tcpEndpoint rather than write a second parser. To keep the error honest, I pass the option's name in and build the message from it, so a bad --modbus-tcp value says "bad --modbus-tcp" and not --tcp.

I keep the endpoint in its own optional field, modbusTcp, and do not add a mode flag to the existing tcp field. A raw TCP serial server and a gateway differ in framing: the gateway speaks MBAP toward the client and RTU toward the adapters. Keeping the two apart makes it plain at the point of use which server to start. It also lets the option checks say exactly what conflicts.

Those checks are the edge cases. --modbus-tcp together with --tcp makes no sense, since only one first line names the port. --link and --unplug both concern a terminal the gateway does not expose. I reject all three in one message. --echo is different: it describes the line's own echo of what was sent, and a gateway keeps the RTU line behind it. A Modbus TCP client would never see an echo, so I reject --echo with --modbus-tcp too rather than silently ignore it. --fault and --turnaround still make sense behind the gateway, so they stay allowed. The usage text gains the option and explains the one-client-at-a-time serving and the 0B exception. It also states that the first stdout line becomes modbus-tcp://HOST:PORT, matching the scheme the tool's port-name parser now accepts.

Other parts still need doing outside this option parsing. The simulator's main has to start a gateway server when modbusTcp is set. That server has to unwrap MBAP and hand the RTU frame to the adapters. It also has to answer exception 0B when no adapter replies within the wait, and print the port line. That code probably sits beside the existing --tcp server and needs a look there.

The test I want drives mbpoll in its Modbus TCP mode against the simulator started with "--modbus-tcp 0". The first line must begin with modbus-tcp://127.0.0.1:. A two-float read of register 258 at unit 1 must return the factory values. A written 123.5 at register 260 must land in the state file's parameter bytes. A read at unit 2, where no adapter exists, must fail with mbpoll's "Target device failed to respond", which is how it reports 0B. The mbpoll helper then has to skip its RTU serial arguments when it is handed a "-m tcp" target.